Some motion JPEG files have pictures that lean on Huffman tables defined elsewhere in the file, yet our check treats them as standing alone. This happens when the defining marker is not where segment lengths lead, so a decoder scanning loosely can still pick those tables up. Such pictures should count as depending on other pictures, so the index does not treat them as independent.

Right now `ReadJpegTables` walks segments by their lengths and records `huffmanDefined` per picture. `PacketPass` ORs these into a bit set, `huffmanInFile`. `LeansOnOtherPictures` then flags a picture on Huffman grounds only when a Huffman table it uses but does not define is defined by some picture, and only for that same class and number. The trouble is that a decoder hunting for markers can find a DHT that the length walk skips, for instance inside a segment's body or past a bad length. Such a table never reaches `huffmanDefined`, so the check misses it. Matching per table is also too fine once the real tables cannot be known.

I'll be conservative instead. I'll scan byte pairs up to the first 0xFF 0xC4 and set a new `mentionsHuffman` flag, and make `huffmanInFile` a bool that becomes true once any picture mentions the marker. After that, any missing Huffman table counts as leaning on others. The quantisation and `whole` terms stay as they are. This may flag some pictures that do not need it, but that only costs caution, not wrong output. The caller's type has to change to bool. Tests should pin down a DHT hidden in an APP segment of one picture, which makes another picture's missing table count, and a file with no 0xFF 0xC4 anywhere, which leaves the decoder defaults standing.